On the projects list, when a row's title line is narrow, the relation mark (the caps text that tells how a project relates) gets only the room the name and kinds leave over. A long name takes everything, and the mark disappears. One row then shows its mark while the row below, with a longer name, shows nothing. That reads as if the two rows had different relations. The mark should always keep at least its first word, cut with an ellipsis, on every row. The name and kinds give way first.

Right now titleWidths gives the name min(name, available), then hands the rest to kinds and then to the mark, each one only if more than one gap is left. The order is strictly name, kinds, mark, so a name that fills the line starves everything after it. That is the cause: the mark never has a guaranteed share, so whether it shows depends on the length of each row's name. I want the mark to reserve a small floor before the name is sized. Its full width should not be reserved, or a long relation would squeeze every name.

The floor is the mark's first word plus "…", rounded up with ceil. If the text has only one word, or no word that can be found, the floor is the whole text. I'll compute it in a separate static helper that takes the relation text, so titleWidthsOf can pass it in. titleWidths gets a markMinimum parameter that defaults to 0, so existing callers and tests keep the old behaviour. Inside, the kept amount is min(mark, markMinimum). The reserve is that plus one gap, capped at the available width, so a very narrow line cannot produce a negative share. The name takes what is left after the reserve. Kinds also stay outside the reserve. The mark then takes everything remaining, up to its whole width, so when there is spare room it grows past its floor as before. When the mark is zero nothing is reserved.

Tests should pin several cases. With markMinimum 0 the result matches the old order. When a long name meets a two-word mark, the mark still gets at least the floor and the name shrinks. Kinds are squeezed before the mark's floor is. A one-word mark reserves its full width. When the available width is below the reserve, no width comes out negative. The header comment needs updating to describe the new order.